The program's file paths are becoming wide strings so that it works from folders whose names the code page cannot spell. The download test still reads the cookie jar through a narrow-path helper, so it needs to read the jar the same way the code that writes it now locates it.

In the redirect test the cookie jar for the first host is read with runtime::testing::ReadBytes on the path from options_.CookieFile. Across the project, paths such as the data directory, ExeDir and EnginesDir are turning into std::u16string, and other tests now read files with testing::ReadWideFile. CookieFile is probably part of that move too, in which case handing its result to a helper that takes a narrow path would fail to compile or would mangle a name outside the code page. I still need to check what type CookieFile returns now.

The smallest fix is to switch the read to testing::ReadWideFile and keep the std::string contents as they are, so the contains checks for serp_session=r, first_host=1 and the absence of second_host stay the same. Converting the path back to narrow is not a good option, because it would drop the very characters this work is meant to support. The FileExists calls just above take the same path, and they still need a look to make sure they accept it. The test should keep pinning down that each host gets its own jar and that cookies from the second host stay out of the first host's jar.